Decoding arrays in the variant codec costs more than it should. Long runs of plain fixed-size values (integers, floats, currency, dates, Booleans, Empty, Null) are decoded one element at a time through a general type lookup. Arrays whose claimed element counts are too large can also hold more memory than the input justifies. I want such runs decoded faster, with the wire format unchanged. Memory held while decoding hostile input should stay within about one variant per input byte. Bad values, such as a Boolean byte that is neither 0 nor 1, must still be rejected wherever they sit in a run.

Today the decoder looks up each element's payload width with FixedWidth, which returns the width for the fixed-size types and -1 for the others, and then reads and converts that element on its own. This is fine for mixed arrays. In a long array of one type, though, every element pays again for the tag check, the width switch and the bounds check. The only memory test is loose as well. It nests 64 array headers, each claiming as many elements as bytes follow it, and it only asserts a peak below four variants per input byte. That bound would hide a decoder that reserves more than it can ever fill.

I am going to replace the width table with a type-level dispatch. FixedPayload maps each fixed type code to its wire payload type: void for Empty and Null, the raw eight bytes for double, date, currency and int64, and the natural integer or float type for the rest. ForFixedType then calls a generic lambda with a FixedTag, so each run's loop is built for one concrete payload type. A plain table of widths does not allow this, because it still leaves a runtime switch for every element. The loop can keep reading while the same tag repeats. kMaxFixed, which is 9 (one tag byte plus at most eight payload bytes), marks where a value might run off the end of the input. Before that point the loop can read without per-value bounds checks. Within the last nine bytes it falls back to reading values one by one with the checks.

The edge cases sit at those seams. A run may have a single element, or it may cross into the last nine bytes, or it may finish exactly at the end of the input. Empty and Null have no payload, so their run is just repeated tags. Signed minimums such as int8 -128, int16 -32768 and the int64 minimum must keep their sign, and float and double must keep their exact bits. Booleans are the one fixed type that is validated. The value 2 has to be rejected at the start of a run, in its middle and in the final byte, which falls in the checked tail.

For memory, an array's element count must be checked against the bytes that remain, at one byte per element, because Empty encodes as its tag alone. A correct array of n Empty values that fills the input exactly must decode. One extra element must fail. Any reservation should follow from that check, so nested claims that overlap their outer arrays' bytes cannot add up to much more than one variant per byte. The headers include change from <array> to <algorithm> and <iterator> along with this. Other callers of FixedWidth probably need a look, to move them onto ForFixedType or IsFixed.

The tests should pin these points down. Each fixed type gets runs of 1, 2 and 17 copies followed by a text. The encoding must equal the array header plus each element's own encoding, which proves the format is unchanged. Each array must round-trip with its types intact, both with the run at the end and with the run followed by the text. A 40-element Boolean array gets a bad byte patched in at the first element, in the middle and at the last byte. The memory test becomes table-driven. It keeps the 64-level 64K case and adds a 60-level case in 3720 bytes. Both must stay under sizeof(Variant) times the input size plus 4096.

A separate test encodes an outer array holding an inner array of n Empty values followed by one Empty, for n of 1, 20 and 1000. It checks the round trip, then bumps the inner high bound at byte offset 20 and expects a rejection.